THostMember::Function and Procedure only accept a THostArgs container. Callers who already hold their arguments in some other contiguous sequence of OLE variants must copy them into a fresh THostArgs first. Both should accept any contiguous sequence of variants directly, with no copy, and calling them with no arguments should still work.

Today THostMember::Function and Procedure take a const THostArgs reference and pass it through InvokeMember to platform::InvokeDispatch. THostArgs is probably a vector of platform::OleVariant, since the header includes vector. Any caller holding a plain array or a subrange of variants has to build that container, allocating and copying each variant, just to make one call. Both member functions only read the sequence, so a std::span<const platform::OleVariant> fits. A vector converts to it implicitly, so existing call sites should keep compiling. An empty default, written as = {}, still gives a zero-length span.

I am changing InvokeMember to take the span as well, so nothing gets converted back into a container. The header needs the span include, and the declarations' defaults must match. platform::InvokeDispatch also has to accept a span, or something a span converts to, so I need to check its signature. The free HostFunction and HostProcedure helpers still take THostArgs. I should check whether they call InvokeMember directly. A test should call Function with a vector, with an array or subspan, and with no arguments, and confirm the results are the same in each case.